Today there is no way to watch what actually passes over the serial line to the device, short of the frame log. A diagnostics view wants to see every frame written and every reply read, each stamped with the time it happened on the link's clock. It should also see a reply that was rejected, exactly as it arrived, and mark a reply that never came. Nothing should be kept while nobody is watching, and a write that failed should not appear as traffic.

At present `WriteFrame` only hands a successful frame to `LogTo`, and only when it starts with the two header bytes. `ReadExactly` calls `link.Read` and compares the count, and nothing remembers what came back. I am giving `CSerialComm` a `traffic` member, a `LineTraffic` with `Start`, `Stop`, `Record` and `Collect`. `WriteFrame` records the frame after the write succeeds, so a failed write is never seen. `ReadExactly` records every read attempt as not-sent. It passes the buffer when the full count came back and an empty span when it did not. Each record is stamped with `link.GetClock().Now()`. Recording inside `ReadExactly`, and not after reply validation, means a reply with a bad header is still shown as it came. A missing reply turns up as an empty record, not as a gap. The recorder has to drop everything unless it has been started.

The test should pin down several things. Nothing is collected before `Start` or after `Stop`. Records alternate sent and received across a good query, a rejected query and a silent query. The failed write, forced through `writeBudget = 0`, leaves no record, which gives six records in all. The reply is stamped at least 80ms after the query, matching the pause the query already takes. The sent frame is 13 bytes. The bad reply comes back byte for byte. The silent query's record is empty.

A neighbouring test file builds replies with its own `Reply` helper. I am moving that into a shared support header so that tests can build replies the same way. Any watcher on another thread probably needs the recorder to do its own locking, and that still needs a look.